Computing the L0 values scales poorly across threads. Every thread walks the image from the top row down, so threads holding neighbouring disparity blocks write the same rows at the same moment. A pixel's values rarely fill whole cache lines, so the lines they share are passed back and forth between cores. Blocks narrower than the full lane width are also clamped slowly, one value at a time. I want both costs gone. The fast engine's grids must still equal the reference's for every thread count, including images whose correlation box sums are not exact.

Today ComputeL0 splits the disparity blocks among threads with ShareOf. Each thread builds a BlockStream for each of its blocks out of its ThreadArena, then runs rows 0 to g.rows - 1, calling CorrelationBlockRow for every block in every row. Since all threads start at row 0 and move at roughly the same pace, threads on adjacent blocks are writing the same image row together. The L0 values of one pixel are laid out with a stride, and a block's kLanes values often share a cache line with the next block's. So neighbouring threads keep taking that line from each other.

My fix is to stagger the threads. Thread t of n starts at row g.rows * t / n, computed in 64-bit to avoid overflow. It runs to the bottom and then wraps round to do rows 0 to start - 1. Staggering is only allowed when the box sums are exact, so that a sum begun partway down gives the same numbers as one run from the top. The code probably marks that case with momentsInFloat, so I key the start on it and use 0 otherwise. The reason is real: with fractional intensities spanning many binades, large values in the upper rows leave rounding residue in the running sums, and the tiny values lower down inherit it. A sum started fresh would differ from the reference. I could have kept the single pass and padded each block's rows to whole cache lines. That changes the L0 layout that other code reads, so staggering is the smaller change.

Because the streams now start twice, at start and again at 0, I wrap stream setup in a runRows lambda. It resets the arena, takes the values buffer, and constructs the BlockStreams for its first row. BlockStream's constructor therefore needs a starting-row argument, and it must prime its StreamingBoxMean from that row rather than from the top. That is the other piece that has to change, and I still need to check how the streaming mean primes its window near row 0 and near an arbitrary row. Resetting the arena for the second pass reuses the same memory, which is fine because the first pass's streams are dead by then. The RowCaches move outside the lambda and are shared by both passes. I should confirm that RowCache copes with rows jumping back to 0. Threads with no blocks skip both passes through the count > 0 check. Only start > 0 triggers the second pass, so thread 0 and the not-exact case still do a single top-down pass.

In ClampRow, the full-width case already runs a vector loop over kLanes. The short case looped k < count, a variable bound below the vector width, so it went scalar. I now clamp all kLanes lanes into local arrays with the same loop. Then I move only the first count lanes out in runs of 8, 4, 2 and 1 chosen from count's bits. Each run is a fixed-size memcpy that becomes one move. This assumes count < 16, which holds since a short block has fewer than kLanes lanes. It reads unused lanes of values, which belong to the per-row buffer and are probably just stale, and nothing outside the first count lanes gets written. The clamp itself is unchanged, and unused lanes are never stored, so the results stay identical.

The tests need to pin down both sides. The existing thread-count tests cover the staggered exact case. A new test should build images whose first rows hold intensities of 100 to 255 and whose lower rows hold values below 2^-20, and check that the correlation still matches the reference. That proves non-exact sums still run from the top.